Building an expression spends effort in two places. Each constant added to an expression gets an extra full Variant copy. Typing a tree also goes through an out-of-line call for every leaf, even though a leaf's type is already stored on the node. Constants should be taken without the extra copy, and typing leaves should cost next to nothing. The types produced must not change.

Right now AddConst takes a const Variant& and copies it into the new TksOperandNode's FValue, so every caller's Variant is copied even when it was a temporary. I'll take the Variant by value and move it into FValue. TypeOfConst has to read it before the move, so that call goes first. Callers passing temporaries then pay only a move. Callers passing lvalues pay one copy, as before. The header declaration has to change to match.

TypeNode is an out-of-line recursive function. For a null node it returns a function-local static, for a leaf it returns Node->FType, and only operators do real work. I'll split it. The null and leaf checks go into an inline TypeNode in the header, and the operator work moves to TypeOperator in the source file. The local static becomes a class static, kUntyped, so the inline body can return a stable reference. A test should confirm that constant types and FOptimizeBool on bool-bool operators come out exactly as before.